App keeps its wall clock and monotonic clock as raw pointers, and the only rule is a comment saying that whoever supplies them must outlive the App. The cloud client helper also takes the App by reference. Store jobs and coroutines can still run after their caller has stopped waiting, and they can end up reading a clock or an App that has already gone away. The clocks and the App should stay alive for as long as any pending work holds them. Tests should hand their clocks over in the same shared way.

Right now App::Parts holds a const Clock* and a const MonotonicClock*, which default to the process-wide system_clock() and monotonic_clock(). App copies both raw pointers into clock_ and monotonic_. cloud_client(App&) reads the token, then awaits db::read_api_endpoint(app.db). If the caller's App goes away during that await, the coroutine is left holding a dangling reference. A store job that reads a clock later has the same problem. The "must outlive the App" comment is the only thing guarding against it.

I'll switch to shared handles: ClockPtr and MonotonicClockPtr, both shared_ptr to the const interface. The static system and steady clocks need to fit this type without being owned by anyone. So system_clock_ptr() and monotonic_clock_ptr() will use the aliasing constructor with an empty owner, because the statics outlive every holder. If someone passes a null pointer in Parts, App falls back to these. App will also expose clock_ptr(), so store jobs can capture the wall clock rather than borrow it. cloud_client will take a std::shared_ptr<App> by value, so the coroutine frame keeps the App alive across its await. Keeping the reference and documenting the lifetime is the approach that already fails, which is why I'm not doing that.

Call sites will need updating. Store operations such as set_uploaded, upsert_seats and upsert_remote_exams get their clock passed in, and their signatures probably have to accept the shared handle; I still need to check that. Test fixtures need to build their ManualClock, ManualMonotonic and StepClock with make_shared. In AppTest I'll keep plain references (mono, wall) next to the pointers, so the existing test bodies that advance time still work. The cloud client test should pass the shared App and still check that the current token and endpoint are picked up, including that an empty stored endpoint is used as stored.